The editor has no undo for the control polygon. Appending a point, splitting an edge, deleting a point, dragging a point, clearing all points or opening and closing the polygon all change the drawing for good. One slip with the mouse can wreck a carefully placed polygon. Today every small change just marks the file as modified. Users want Edit > Undo and Redo to step back and forth through polygon edits, one named step per edit. A whole drag from press to release should count as a single step, not one step per mouse move. A click that changes nothing should record no step.

Right now each mouse edit in mousePressEvent calls the ControlPoints operation (deletePoint, insertMidpoint, insertPoint) and emits documentEdited when it reports a change. mouseMoveEvent also emits documentEdited on every step of a right-button drag. Nothing records what the polygon looked like before, so there is nothing to go back to. The fine-grained emit in mouseMoveEvent is the real obstacle: a step per move would make undo useless for drags.

I'll wrap each click edit in a recordEdit helper. It takes a step name ("Delete Point", "Split Edge", "Append Point") and a lambda that performs the edit and returns whether it changed anything. When the lambda returns true, the helper snapshots before and after and emits polygonEdited in place of documentEdited. For the midpoint case the lambda has to assign q so the status message can still read q->position. Drags need different handling. On right press I store dragStart = currentPolygon() once a point is picked. I drop the emit from the move handler. commitDrag turns the drag into one "Move Point" step if it actually moved, and it runs from endGesture on release.

A second right press before release is an edge case. It must first clear the old ghost and commit the earlier drag, so that drag stays its own step. Undo or Redo pressed mid-drag should commit the drag first; the window will do that through commitDrag. The same wrapping goes into setOpenCloseCurve and deleteControlPoints. The main window needs a QUndoStack of steps that restore through restorePolygon. apply should reuse restorePolygon too.

Tests should check several things. A drag with many moves yields exactly one step. A press that picks no point, or a drag that never moves, yields none. Deleting where no point exists records nothing. Undo after split, append or delete restores the exact previous points and closed flag. A double right-press gives two steps.